When a song is saved as a rendered result, the audio stops dead at the song's end, so releases, echoes and reverb are cut off. The user should be able to choose how many seconds ring out after the end, or cancel the save. Tests need a way to give that answer.

The Dialogs interface now gains AskTail, which offers the last tail chosen and returns nothing when the user cancels. SaveResultAs calls it before rendering and clamps the answer to kMaxTailSeconds. PreparedDialogs is the test double behind the Dialogs seam, and it has to implement the new pure virtual or the tests will not build. It already uses queues of prepared answers taken through Take with a fallback, as RestoreAnswers does. I'm following that pattern: TailAnswers is a deque of optional doubles, and when it is empty the answer is the seconds offered, so existing export tests carry on unchanged without having to script a tail.

I'm also recording every value offered in TailsOffered. That lets a test check that the second save offers the tail chosen the first time. Tests should also cover three more cases. A nullopt answer cancels the save before any progress starts. An answer above the maximum is clamped. An answer of zero renders no tail.